Live match days still get several things wrong or leave them unchecked. A player's minutes in the statistics should be his own time on the pitch: a substitute from when he came on, a substituted player until he went off, and never more than the match's 90 or 120 minutes. A player reaching his kick frame should take the ball only if he is not locked out from it. A watched match should run at the wall clock's pace, one frame per 45 ms interval, with its displayed copy following about 142 ms behind. It should not burst after a long break. A view that draws nothing should not hold the match day back.

The match-day code has several linked behaviours that nothing pins down today. One is how minutes reach the statistics. Another is how a kick frame hands the ball to a player. The third is how a watched match is paced against the wall clock while its view draws a copy from the display ring. Each is easy to break without noticing, because an unwatched or headless day still "works". I want tests that fail when any of them drifts, and code that passes them.

For minutes, the cause I suspect is that the statistics credit a flat match length rather than each player's own counter. The test runs a whole live day from Welt(7) and records, every frame, each live record's players whose rolle slot ROLLE(143) is set. That slot's exact meaning is unclear to me; I use it as "has taken part". For those players it keeps their zaehler per game. Afterwards the expected minutes are that counter clamped to 90, or to 120 when the game carries SPIEL_FLAG_VERLAENGERUNG. That total is compared with the change in STATISTIK_MINUTEN for each player. Zero counters are skipped. I also require at least one counter below 80, so the test cannot pass on a day with no substitutions.

For the kick frame, waiting for a natural kick would be slow and fragile. Instead I take the first used Anim_Zeile whose kontakt_frame lies strictly inside the animation. I place a side-0 field player, not the keeper and not the ball holder, one frame before that kick frame, zero his velocity and decision timers, and tick once. I assert that the frame was really reached before judging the outcome. I run this with a lock-out of 0 and of 500. The ball must go to his foot only in the first case. This needs the lock-out setter from the ball-contact header and the animation header.

The pacing test is the largest. I drive Spielfeld_Tick with an explicit timestamp in 10 ms steps, rebasing after each walk. This keeps it deterministic and free of real time. A hook that always reports drawing stands in for a real view. The watched match should advance about once per 44 ms, since the 45 ms interval carries each late frame's lateness plus 1 ms. So 900 walks should give close to 9000/44 frames. A second live match that is not watched must advance on every call. The display clock must stay within one frame step under the 142 ms gap. The read index must sit 4 or 5 frames behind the write index, and the copy's ball x must match the recorded ball position that many frames back. Then come the edge cases. A 5000 ms gap must give one frame and then the normal pace, not a catch-up burst. FAST must run every call. PAUSE must freeze both the match and the ring's read index.

The last test covers the view step alone. A requested start sets FAST bit 1, the value 2. The view's first frame draws nothing and must clear that. A view that keeps drawing nothing must set bit 1 again so the watched matches run freely. A view that draws must clear it. The user's own FAST of 1 must survive a non-drawing frame, so the view bit must never touch the user bit.

Beyond the tests, the view wiring has to route the day's ansicht_frame through the display step, and the drawing side has to read the ring's copy. Those pieces still need a careful look. Every test must reset the hooks and watched list it touched, so later tests start clean.